Many test files each define the same local `pattern(n, first)` helper, which fills a byte vector with incrementing values. Keeping these copies is wasteful, and they can drift apart. The test suites should share one definition so that every test builds its byte patterns the same way.

Right now this client test file has its own copy of `pattern` in the anonymous namespace. It is built on `std::iota`, and that is the only reason `<numeric>` is included. Several other test files hold near-identical copies. Some return `Bytes`, some return `std::vector<uint8_t>`, and one takes `std::size_t`. I'll move the helper into a shared test-support header in the `TestSupport` namespace. Then each file pulls it in with `using TestSupport::pattern;` inside its anonymous namespace, so the existing call sites don't change. Another option would be to put `TestSupport::` on every call, but that touches far more lines for no gain.

With the local copy gone, `<numeric>` comes out of this file. I also need to check that nothing else in it still uses a `<numeric>` algorithm. While editing the includes, I'll sort `log_capture.h` after the new header.

The shared helper has to keep the same signature, including the default `first = 0`. It must wrap on `uint8_t` exactly as before, so the expected byte sequences in the tests stay the same. The existing tests passing unchanged is the check that this holds.